Whole-file reading and atomic writing of designs, generated Java and rendered PNGs go straight to the real disk from inside the profile-file module. The editor and the command-line tools cannot be run or tested against anything else. File access should come through one replaceable seam that callers are given. The profile module should only deal with profile text.

Today ReadWholeFile and WriteFileAtomically live beside ProfileWriter. ReadWholeFile refuses folders and files over 1 GiB. WriteFileAtomically writes a random-suffixed temporary file in the target's folder, fsyncs it, and renames it over the target. Both use std::filesystem directly, and WriteFileAtomically also uses fopen and fsync. Form1::SavePath, Form1::LoadFile and the java and render commands call them as free functions, so there is no way to substitute a fake file system. I am moving them out of the profile header and source, along with the unistd, filesystem, fstream and random includes. The profile header comment also stops promising an atomic replace, since that is no longer this module's job.

Callers will take a FileSystem instead. Form1 uses files_->ReadWhole and WriteFileAtomically(*files_, …). RunJavaCommand and RunRenderCommand receive a FileSystem& and pass it to HeadlessDocument. Their dispatcher, HeadlessDocument and the place that sets Form1's files_ still need checking. Tests should pin down that a failed write leaves the previous file intact, and that folder and oversize reads are refused.